If the pipe is aborted while a read is still being handed to the USB backend, that read is never cancelled. The reader thread then waits for it for ever and shutdown hangs. An abort, or a cancel of a single transfer, must end a transfer that is mid-submission. Readers also need a hook when a transfer ends.

Today Submit adds the buffer to m_inFlight before it calls SubmitBulk. AbortPipe and CancelTransfer then pass that buffer straight to the backend's Cancel while the backend is still filling in its own record for the transfer. I think that is the wrong order, so I will add the buffer to the list only after SubmitBulk succeeds. That opens a window where an abort or cancel would miss the transfer. To close it, Submit records an abort count under m_flightLock before it submits. CancelTransfer lists in m_cancelWhenSubmitted a buffer that is marked m_inFlight but not yet listed in m_inFlight. After a successful submit, Submit cancels the transfer itself if the count moved or the buffer was asked for.

An edge case is a completion that fires inside SubmitBulk. Finished clears m_inFlight and the pending entry, so Submit must not list a transfer that has already ended. Because the lock is recursive, a Cancel that completes the transfer on the spot is fine. I also add a protected virtual TransferEnded, called after Finished and before the event is set, so CSpiReader can signal that a reply is coming. A test should call AbortPipe from a submit hook and expect Cancelled with no reads left pending.